The temp-directory test helpers (TempDir, ReadFile, FileExists, SetReadOnly) sit inside the platform test-support tree, in platform::testing, next to helpers that depend on DOS drive mapping. Tests that only need scratch files and have nothing to do with the platform layer still have to reach into it. These generic helpers should live in a small standalone test kit that any test can use without pulling in platform code. The options end-to-end test should use them from there.

Right now the options test includes platform/testing/temp_dir.h. It pulls FileExists, ReadFile and TempDir in with using-declarations from platform::testing, and it calls platform::testing::SetReadOnly directly in FailedPacketThatStaysNeedsAPerson. The temp_dir source also defines CurrentDirGuard, which calls ReloadDriveMapping. That is the part that ties the file to platform/dos_names.h. I am moving the generic pieces into testkit/temp_dir.h under the testkit namespace. CurrentDirGuard stays with the platform test support in its own header, since it really does depend on the drive table.

In this file, Launch, PlainRun and RunWithoutTerminal still come from platform::testing through the support headers, so only the four file helpers change namespace. I could have kept a forwarding header or namespace alias in platform/testing. I would rather switch each caller to testkit directly so nothing keeps two names for the same helper. The other users need the same include and namespace update: the posix runner test, the session log test and the memory-limit test. The build targets probably need a look so these tests link against the new test kit. The behaviour under test does not change. The read-only packet case should still expect exit status 4 and the same "could not be deleted" message.